When the last step of the voltage input calibration fails partway through its final writes and the user presses "Potvrzení" again, the retry can store different gain and offset constants than a clean run would. The module applies whatever constants are already in its memory to what it measures, so the retry measures through half-written values. A retry should always produce exactly the constants of an uninterrupted calibration. The entered reference should also reject a value written with a digit group separator. The live reading should keep updating while the dialog is minimised, as it does in the monitors.

Today, a transaction error among the final writes keeps the dialog in state 2. The next "Potvrzení" measures the reference again and writes the four constant bytes at 23–26. The existing test only checks that sequence. That is fine for a module that reports raw counts, but a real module corrects its reading with the gain in 23/24 and the signed offset in 25/26. If the failure came after some bytes landed, the retry measures through a mixed set of constants. The gain high byte may have been taken, or the offset high byte written with its read-back lost. The constants computed from that reading are then wrong, and nothing flags it.

I can't reason about which unconfirmed writes actually landed. An error may mean the byte was refused or that only the reply was lost. So I won't try to compensate for the partial state in the arithmetic. The deterministic fix is to put the neutral constants back first: 23=16, 24=39, 25=0, 26=0, each written and verified. Only then do I measure the reference again and write the new bytes. The retry then starts from the same state as a clean run. The other dialog is being handled the same way: its retry switches address 31 back to raw counts before measuring.

Putting the constants back can fail too. A transaction error there must keep state 2, show the error in the status panel, leave the memo alone and measure nothing, so a further press can try again. A read-back mismatch while restoring is as serious as any other mismatch. It cancels with the mismatch text and the report, and returns to state 0. The pause count also matters: one settle pause for the zero and one per reference measurement. After a failed attempt and a retry, that is three.

For the tests, I extend the final-write error case so the expected sends are the restoring writes followed by the usual sequence. I add the two restore-failure rows with their exact prefixes of sends. The stronger check is a scripted firmware model. It applies gain and offset from the adapter's memory to a true voltage with a 2 % gain error and a 200 µV offset, and answers reads and writes from that memory. A clean run must give constants different from the neutral ones, or the test proves nothing. Retries failing at the gain high byte and at lost read-backs must then reproduce the clean constants exactly. The memory-backed reply and the calibrate-with-retry sequence are shared with the other dialog's test, so they belong in the common support header. A simulator-level test checks the same thing end to end.

Two smaller points. An entry like "0 045" should count as not a number. I still need to check whether the current parsing lets the locale's group separator through. The new row pins the intended answer either way.

The timer should survive a minimise. The dialog probably stops its timer on any hide. I need to tell apart the spontaneous hide that minimising sends from a real hide. The test counts spontaneous hides, then checks that the timer is still active after minimising and restoring, and stopped after an explicit hide.